The audit row-form code mixes naming styles. `ParseTime` and the `base::` helpers it calls use PascalCase, but the structs are lowercase (`row`, `member`) and most functions are camelCase (`formatTime`, `rawOrNull`, `canonicalObject`, `canonicalRow`, `canonicalRowTo`, `storedRow`). That reads oddly and makes the API harder to guess. Please rename the public types to `Row` and `Member`, and the public functions to `FormatTime`, `RawOrNull`, `CanonicalObject`, `CanonicalRow`, `CanonicalRowTo` and `StoredRow`, with every caller following. The canonical and stored output must stay byte-for-byte the same, because hashes depend on it.

Today the audit namespace exposes two lowercase structs, `row` and `member`, and a set of camelCase free functions: `rawOrNull`, `formatTime`, `canonicalObject`, `canonicalRow`, `canonicalRowTo` and `storedRow`. Inside the source file there are also anonymous-namespace helpers in the same style: `appendTime`, `appendMemberValue` and `writeCanonicalObject`. Yet `ParseTime`, declared right beside `formatTime` in the header, is already PascalCase. So are `RowMembers`, `AsciiNameLess`, `UTF16NameLess` and everything under `base::`. The row's own fields are PascalCase too (`ID`, `EntityType`, `CreatedAt`). The inconsistency is purely in naming. Nothing in the behaviour is wrong.

I am making this a pure rename. I will not touch logic, ordering or messages. The header declarations for `Row`, `Member` and the six public functions change, and so do the matching definitions in the source file. The internal helpers change with them so the file reads uniformly: `AppendTime`, `AppendMemberValue` and `WriteCanonicalObject`. Comments that name these functions also need updating, or they would point at names that no longer exist. Examples are "Appends `t` as formatTime writes it", the note that `RowMembers` lists members in canonical order to spare `canonicalObject` the sorting, the `ParseTime` doc, and the "Errors as canonicalObject/canonicalRow" lines in the header. I considered keeping the old names as aliases for a transition period. The callers I know of are the unit tests and the fuzzer, though, so a clean break is simpler, and it avoids two spellings living on.

Some names stay as they are. `lessUTF16` is called from the comparators but is defined elsewhere, so I leave it. The fuzzer also calls `audit::isCanonical`, which is camelCase. It is not among the names I am changing, so it keeps its spelling for now and probably deserves a follow-up. The `Member::Kind` enumerators are already `kText`, `kNumber` and `kRaw` and need nothing.

The callers have to move together or the build breaks. The row-forms unit tests build `Row` and `Member` values and call `CanonicalRow`, `StoredRow` and `CanonicalObject`. The fuzz target also uses pointers to members such as `&audit::Row::ID`, and calls `FormatTime`, `RawOrNull`, `CanonicalRowTo` and `StoredRow`. The fuzzer's comment about the time form `formatTime` prints needs the new name as well. Any other user of the audit header probably needs a search, since a missed call site will simply fail to compile.

The important edge case is output stability. The canonical form feeds hashes, so not a single byte may move. Keeping the function bodies identical guarantees that, apart from identifiers. That includes the 32-entry stack array in the sorting path, the ASCII and UTF-16 comparator choice, the duplicate-name check and the "audit: canonical" error wrapping. The member lists in `RowMembers` and `StoredRow` keep their order and kinds. The `{{}, Member::Kind::kRaw, RawOrNull(value)}` temporary passed to `AppendMemberValue` keeps its shape.

No new test is needed beyond the existing ones compiling and passing unchanged. `CanonicalAndStoredFormsHoldExactlyTheirMembers` already pins the exact canonical and stored strings for a sample row. `CanonicalObjectEqualsCanonicalizingTheSerialisedObject` pins the sorting path against the general canonicaliser, including names outside the Basic Multilingual Plane and non-UTF-8 bytes. The fuzzer cross-checks that the in-place, fresh and stored forms agree with each other and with the member-by-member build. If those expected strings still match after the rename, the change has kept behaviour intact.